Two files each carry their own copy of the same eight-bytes-at-a-time hash. One hashes paths for looking up listing entries, the other hashes bytes for chunk boundaries and for finding chunks again. The copies already differ slightly in how they mix in the length, so any later fix to one could quietly miss the other. I want a single shared byte hash that both places use. Listing diffs and chunking must behave exactly as they do now.

The listing-diff code keeps an open-addressed table of entry indexes and probes it from PathHash(path) masked to the table size. PathHash is a near copy of the file-local HashBytes in the chunk codec: same multiplier, same per-word mixing, same final shift by 29. The only difference is where the length goes. PathHash XORs the size into the starting value and begins the tail at zero. HashBytes starts from a seed, 0x9E3779B97F4A7C15 by default, and begins the tail at the size. Both tell lengths apart, so either would serve the path table.

I keep HashBytes's form and move it, seed parameter included, into a header both files can include, probably ByteHash.h. The chunk codec uses the hash to place chunk boundaries, and those boundaries probably end up in stored indexes, so its output must not shift by a single bit. PathHash, by contrast, only orders probes in an in-memory table, so changing its values is harmless. That is worth confirming by checking that nothing stores or compares PathHash results. The slot lookup then calls HashBytes(path) with the default seed. The codec drops its local copy and its <cstring> include. In the listing file I still need to check whether memcpy is used anywhere else before dropping its include.

Tests should pin down two things. First, HashBytes returns the same values as before on fixed inputs: empty, exactly eight bytes, and eight plus a tail. Second, listing diffs over paths of those lengths, including duplicate paths, give the same results as now.